Text that has to stay on a single line, such as desktop entry values, is escaped by private code in PosixServices. Other places will need the same one-line escaping of backslash, tab, CR and LF so the text reads back exactly. It should be available as a shared text utility rather than kept in one module.

Right now `EntryText` in PosixServices does its own escaping. It walks the string and writes backslash as \\, newline as \n, tab as \t and carriage return as \r, and copies every other character as it is. Nothing in that logic is specific to desktop entries, and it is exactly what any line-oriented format needs so that a value can't break onto a new line. Copying it into each caller would let the copies drift apart, so I'm moving it into AsciiText next to `Trim` and `ContainsNoCase`. It takes a string_view and reserves the input size up front. `EntryText` keeps its name and its signature and just forwards to it, so its callers don't change.

The mapping has to stay exactly the same. That means only those four characters are escaped, other control bytes pass through unchanged, and backslash is doubled so an existing backslash can't be mistaken for an escape. Tests should check each of the four escapes, a run of backslashes, an empty input, and ordinary text coming back untouched.